When the home folder sits behind a symbolic link, deletion protection only recognises one of its two names. $HOME and the XDG user folders use the link's name. A scan begins at the resolved path of the folder the user picked, so it reports the same folders under the physical path. Under that path the home folder, its standard folders and the configured user folders are not protected, and could be staged for deletion. Error messages also show those paths in full instead of with "~". Every protection rule should hold under both names, and "~" should stand for the home folder under either name.

The policy compares paths as bytes today. isSystemOrTopLevel protects "/", the given `home`, the systemFolders table, any homeFolders entry directly under `home`, and an exact match in a flat std::vector<std::string> of user folders. That vector comes from protectedUserFolders, which gathers the XDG user folders and the Trash's own folders. Everything is keyed to one spelling of home. If $HOME is a link, the resolved path of the home folder, or of a standard folder in it, matches nothing. So the policy treats it as an ordinary folder. displayName has the same limit: it only abbreviates under `home`.

I could put resolved copies into the flat vector. That would cover the exact folders but not the homeFolders check, which works relative to a home prefix. It also gives displayName nothing to abbreviate with. What I need is a value that carries both the extra home spellings and the exact folders. So I'm replacing the vector with a ProtectedFolders parameter that has `homes` and `folders`, built by ProtectedFolders::forUser(home, trash). That factory takes over from protectedUserFolders, so the policy no longer needs XdgUserFolders. I'll pull the home-or-standard-folder test into a helper and run it against `home` and against each entry of `homes`. displayName should try the other homes only when the path is not already at or inside `home`, so the given spelling still wins.

Callers have to move too. RealFileRemover's constructor takes the new type. forCurrentUser builds it from platform::homeFolder() and the Trash. Its "not a plain absolute path" message has to pass the folders into displayName. Any other callers of protectedUserFolders probably need the same treatment, and that still needs a look.

Tests should check two things. A non-link home gives empty `homes` while the XDG folders and Trash folders still land in `folders`. And with a home reached through a link, every rule holds under both the link path and the physical path: the home itself, a standard folder such as Documents, a configured folder like Bilder, and the Trash. The tests should also check that the physical path displays as "~", and that paths inside those folders, such as Documents/old, stay stageable. Byte comparison otherwise stays, so "/usr/" is still unprotected.